ByteToCharIndex and CharToByteIndex give 0 for any index outside the text. That breaks the expectation that in a single-byte code page both functions return the index unchanged. For an index past the end they should count one character per extra byte, and an index below 1 should come back as it is.

Today the header says both conversions return 0 for an index outside the text, and the tests pin that: ByteToCharIndex on "abc" at 4 gives 0. In a single-byte code page, though, an inside index comes back unchanged, so 0 past the end is an odd break. Scripts that move a position through these functions lose it, and 0 looks like a real answer. I want positions outside the text to count as one byte and one character each. Past the end, the result is the text's character count plus the bytes beyond. Below 1, the index is returned as it is, which also covers 0 and negative values. I don't want a separate error value, because a fixed result cannot match the single-byte identity.

The implementation has to change to match, and the header comment needs rewording. I still need to check callers that probably relied on 0 as a sentinel. Tests should cover these cases. For the double-byte text, byte 7 should give character 5 and character 5 should give byte 7. Indexes -2 and 0 should pass through. The empty string at 1 should give 1. For single-byte text, indexes -1, 0, 4 and 100 should come back unchanged from both functions, for both "abc" and the empty string. The script-level expectations change the same way.